RgbToHsl works out hue from each channel's distance to the maximum. Because of this, some hues that fall exactly on a half round differently from the plain textbook HLS formula. The function should give the textbook result for every 8-bit colour: hue from the channel differences, in degrees, wrapped when negative, then scaled to 0..255 with round-half-to-even.

At present RgbToHsl computes rc, gc and bc, which are the channels' distances from the maximum over d. It builds the sector value from differences of those, divides by 6 to get turns, and wraps with floor. This is algebraically equal to the direct form, but the floating-point results differ slightly. A hue that should land exactly on a rounding half can therefore end up just above or below it, so RoundEven goes the other way. I want the formula to be the reference, so I compute the hue as (G - B)/d, 2 + (B - R)/d or 4 + (R - G)/d. The sector is chosen by the first channel equal to the maximum, in the order red, green, blue. I multiply by 60, add 360 if the result is negative, and scale with H / 360 * 255. Saturation and lightness stay as they are.

A test should go through all 16.7 million colours and compare against an independent implementation of the formula. It should also pin (255, 0, 1), which gives about 254.83 before rounding and should give h = 255. The colorsys comparison test then needs to accept a hue that is off by one, or that wraps between 0 and 255, for RGB input.